The description readers report a failed read by throwing an exception that carries a message and, separately, an I/O status, and `memorizza_dati` turns that into an error after the fact. Every other step of the compiler reports failures through a returned `Status`, so the readers should too. That way a failure's path is visible at each call, and an I/O failure travels as a status of its own rather than beside a message. The error numbers written inline in the compiler, such as 101 and 1250, should also be replaced by named codes, with behaviour unchanged.

Right now `memorizza_dati` runs `ReadLineDescription`, which returns a `PhaseEnd`, and then `ReadTrainDescription` inside a try block. It catches `ReadFailure`, keeping its message string and its `io` status, and also catches `std::bad_alloc` with the text "out of memory". An empty message means success. Otherwise the handler deletes both descriptions, keeps the first failing deletion status unless `io` already failed, and records code 25 at whichever description `current` points to. The readers themselves throw from deep helpers such as `SpeedUnits` and `CellAt`. That is why the failure path is invisible at the call sites.

Once the readers return `Status`, the function's return value is no longer free, so the phase end has to move to an out-parameter `PhaseEnd* end`. I want the line-then-train sequence in one small helper that returns a `Status`, so I can use `SB_RETURN_IF_ERROR`. `current` still has to follow the description being read, because the error is recorded against that one. So the helper takes a pointer to it and switches it to `train` only after the line phase ends without stopping.

The catch of `bad_alloc` stays, since allocation can still throw. It now yields `Status::OutOfMemory()`, so success can be checked with `ok()` instead of an empty string. The I/O status no longer arrives separately. The only file operation a reader reports as failed is the deletion of its own description, which happens when `Stop` calls `CloseAndDelete`. So I take `io` to be the failure itself when `IsIoError()` holds, and `Ok` otherwise. The deletion loop then behaves as before: the first non-ok deletion is kept only if no I/O error came first.

The diagnostic is built from the failure's message through a description helper instead of the hard-coded `At(25, …)`. I pass "delete" to `Message`, which is probably how an I/O failure gets its wording. That wording needs a check so the recorded text matches what was recorded before. The literals 101 and 1250 become named constants from the shared error-code header, and their messages stay the same.

Tests should cover these cases:
- A line-phase stop returns `Ok` without reading the train.
- A failure in the train phase is recorded against the train description.
- A failed deletion inside a reader is returned as the I/O status, ahead of any later deletion error.
- Out of memory still produces a recorded error.
- The missing-line case still records code 101.